The example model shipped with the program, Samples/house.raw, is never loaded by any test. If that file were broken, or read in the wrong unit, a user opening the examples would get a wrong or empty model, and nothing would catch it. I want a test that reads the shipped sample in millimetres and confirms its triangle count and overall size. Separately, the raw-text unit checks sit in a test of their own but cover the same parsing path, so they should be folded into the existing line-format test.

Today the raw-text tests exercise `Parses` on hand-written lines. One test checks the nine-number line format. A separate `NumbersAreInTheSettingsUnit` test checks three things: unit 1 scales by 25.4, unit 2 scales by 304.8, and "3e38" in inches is rejected rather than producing an infinite corner. Those unit checks reuse the same triangle and helper, so I'll merge them into `ALineIsExactlyNineNumbersBetweenSingleBlanks` with a short comment. While merging, I'll move the negative number to the third value so `ExpectCorner` checks it directly (25.4, 25.4, -25.4). For the foot case, checking `z3` at 304.8 is enough. The out-of-range rejection stays.

The real gap is the shipped sample. I'll add `TheShippedSampleModelReadsInMillimetres`. It calls `ReadRawText` on `PELV_PROGRAM_DIR` plus "Samples/house.raw" with unit 0 and a `ModelBounds`. It expects exactly 16 triangles and extents of 80 by 80 by 60. Pinning the count catches a truncated or mis-parsed file. Pinning the extents catches a unit mix-up: any scaling of 25.4 or 304.8 would blow them far past those figures.

Edge cases still need a look. `PELV_PROGRAM_DIR` must end in a separator, since the test simply concatenates the paths. The sample also has to be reachable from the test build, not only from an installed tree. The bounds are compared with `EXPECT_EQ` against integers, which assumes the `ModelBounds` fields are integral or exactly representable; I should confirm that. This fits alongside the examples-folder behaviour in the main window, where the open dialog starts in Samples.